The end-of-file step in the capture rebuild both updates the reception tables and prints the missing-slot report, so nothing can close a file and get its loss count without writing to the console. A new capture reader also needs the same input-file opening and closing rules the rebuild uses. Wanted: loss counting that can run without printing, the console report kept exactly as it is, and one shared way to open input files.

Today `end_file` merges `judge` with `judgeo` when the range key matches the previous file, copies `result` into `judgeo`, prints the "PN=%d is lacked." lines, "loss num = 0." and "loss_num=%d", and then clears `result`. The printing is tied to the table update, so any caller that only wants the count gets console output too. I will split it. `end_file` does the merge, counts the zeros in `judgeo` and returns `loss_num` without printing. A separate `report_file` prints from `judgeo`, which after the copy holds the same values `result` had. In `process_capture` I call the two in turn, so the output should stay byte for byte the same. That is the thing a test should pin down, including a merged second file with an equal range key and a file with no loss at all.

`FileGuard` and `open_input` live locally in this file. The capture reader needs them too, so I move them into `capture/input_file.hpp` and include that here. That keeps binary mode and the unbuffered `setvbuf` behind the line reader identical for both callers.